The check that an interrupted upgrade of an older server register leaves it untouched only covers one way of failing: an object already in the way of one of the history's own statements. It does not cover a failure at the very end, where the upgrade records the new schema version. If that step fails, the register must still come back exactly as it was. Once the obstacle is gone, the next connection must complete the upgrade, including recording the current schema version. The test should cover both failure points and confirm the recorded version after recovery.

Today interruptedServerUpgradeLeavesItAsItWas builds a database from olderServerSchema, inserts a student named Ann, then creates a "corvane_levels_history" trigger function that collides with one of the statements the upgrade runs. It expects Connection::openServer to throw. Then it checks that "History", "Corvane Schema", and the functions corvane_students_history and corvane_picture(bytea) are absent and that the rows are unchanged. After dropping the function, it opens again and expects history to be kept and Ann to still be there. That proves rollback for a failure in the middle, but not for the last step, where the version is written into "Corvane Schema". A failure there could leave every history object in place with no version recorded, or a version recorded over a half-built schema, and nothing would catch it.

I want to run the same scenario with different obstacles, so I'll turn the test into a data-driven one. A _data slot will supply two columns, obstacle and removal, and the body will fetch them. One row keeps the existing trigger-function collision together with its DROP FUNCTION. The other creates a view named "Corvane Schema" that selects a "Version" column, so the upgrade's creation of that table fails, and drops the view to remove it. A view is a good obstacle because it occupies the name without being the table the upgrade would create. Adding the server error to the obstacle statement's assertion with QVERIFY2 means a typo in either row fails with a clear message instead of a bare failed check.

The view makes the leftover check harder. to_regclass('"Corvane Schema"') resolves any relation, so in the view row it would always report the view and fail wrongly. I'll instead ask pg_class whether a relation with that relname and relkind 'r' exists, meaning an ordinary table. This still catches a leftover table created by the upgrade in the first row and ignores the planted view in the second. The other parts of the check stay as they are: "History" through to_regclass, the two functions through to_regprocedure, and the row count.

After the obstacle is removed, checking isKept and Ann alone is not enough for the second row. The version step is the thing that failed, so I'll also compare serverSchemaVersion of the new connection against currentServerSchemaVersion, as olderServerRegisterGetsTheHistory already does. That pins the recorded version as current in both rows.

This may expose real behaviour. If the upgrade does not run the version write inside the same transaction as the history statements, the second row will fail, and I'll need to look at how openServer applies the upgrade. The test itself should pin down three things for each obstacle: opening throws, nothing of the upgrade remains and the data is unchanged, and a later open completes the upgrade with the right version.